The report settings reader sometimes uses values that Qt's own QSettings would never return for the same file. For example, it accepts "Letterhead\FirmLine1" written under [General] as the letterhead's first line, and it takes whichever section sorts last when several could supply a key. Users who edit their config by hand then see a letterhead that the Qt side of the application does not show. The goal is for each setting to be read exactly as QSettings would read that one key, so both sides agree. When QSettings would find nothing, the default should apply.

Today ReadIniKeys walks the whole file and gathers every line with an '=' under the prefix of its section, where [General] gives an empty prefix. It then flattens everything into one map keyed by prefix plus unescaped key. Sections are taken in name order, so a later one overwrites an earlier one. That resolves conflicts by sort order, which is not what QSettings does. Asked for a single key, QSettings looks only in the section with the longest name that begins the key. It never falls back to [General] for a key containing a slash, and it never looks in a section that merely sorts nearby.

I don't want to patch the flattened map. A map of every key cannot answer "which section would QSettings consult for this key", so I am replacing it with a lookup per key. I still read the file into lines grouped by section prefix, now on every lookup, with a repeated section keeping both parts in order. Then I take the greatest prefix not after the key with upper_bound and step back one. If that prefix is empty, or does not actually begin the key, the answer is nothing. Otherwise I search that section's lines from the back, trimming trailing spaces and tabs from the key and comparing the unescaped key against the rest of the name. The last match wins. The BOM strip stays as it is.

This changes the interface, so the header comment and the caller have to follow. SettingOr now receives each file's raw text and asks for the key directly. ReadReportSettings keeps the file contents rather than pre-parsed maps. The includes shift accordingly, since the map moves into the source file and optional moves into the header.

Tests should cover several cases. An escaped "Letterhead\FirmLine1" under [General] must not be found. A key under [Letterhead] is found, and the last of two duplicate lines wins, including when the section appears twice. A sibling section that sorts between the right one and the key yields nothing. A missing key yields nothing, so the caller's default applies.